Several source files break the project's formatting rules, and they do so differently from the rest of the code base. Some lines run well past the column limit that the other sources keep to: throw statements written on the same line as their condition, long function signatures, a chained builder call. Include blocks are also not in alphabetical order. Please bring these files into line with the project's formatter settings so that a formatter run over them finds nothing to change. Nothing should change in behaviour. Mixed formatting makes the real content of reviews harder to see and puts unrelated churn into later edits.

The page code has to be brought under the project's style. Two kinds of drift show up. The first is include order: the header for the object view sits above the header for the work form, but "model" sorts before "objects", so the alphabetical order is wrong. The undo insert record has the same problem, with undo_view placed ahead of object_presence. The second is line length. The schema check in CTablePage::Serialize keeps its throw of ArchiveError on the same line as the if, and the signatures of AddObject, RemoveObject and InsertObjectAt are all over the limit. So are the find_if call with its lambda and the line that sets the table number from MaxTableNumber.

I will reformat these in the layout the formatter gives. Where a single statement follows an if and makes the line too long, the statement moves to its own indented line, and I add no braces, because that is how the short forms elsewhere in the file look. Overlong parameter lists break after a comma and continue aligned under the opening parenthesis. I could add braces to every wrapped if, or rename things to make lines shorter, but either choice would mix semantic or stylistic decisions into a change that should be pure layout. The aim is that running the formatter afterwards changes nothing.

Everything has to match across files. The declarations in the page header need the same wrapping as the definitions, including the default arguments keepNumber = false and removed = nullptr, which stay exactly as they are. One comment in that header also runs past the limit and should be reflowed without changing its words. The work form source, the test helper with the Rect builder chain, and the undo record files have the same overlong lines and include order, so they belong in the same pass. Reordering includes could in principle uncover a header that relies on something included before it. The headers involved probably include what they need, but the build will show whether they do.

No behaviour changes. Conditions, error causes and message texts ("unknown page layout", "unknown sheet layout", "bytes left after the object") stay the same character for character. That means no new test is called for. The existing serialization, page and undo tests should pass as before, and a formatter check over these files should report no differences.